When I close a named job, the program puts it at the top of the recent files list in the shared INI file. Another running copy of the program may have changed other settings in that same file, such as a grid's default values. Today those changes can be lost, because the closing copy writes back what it read earlier. The INI file can also be rewritten in place, which leaves it half-written if anything goes wrong. Closing a job should update the recent list in one whole-file replacement and keep every key that other copies wrote. The File menu should still list the job first.

At present AddRecentJobFile in TLogoAppForm opens a TIniFile on ProgramIniName(), calls AddRecentFile on it, and lets the object write the file back. Nothing re-reads the file under a lock. Two copies of the program share the INI file. If one copy closes jobs while the other saves grid settings, the last writer wins with whatever it held, and the other copy's keys go missing. I also suspect the save writes the file in place rather than replacing it, but I still need to check that in TIniFile.

The project already has WriteChangedKeys in the INI changes code. It is probably the path the grid options use. I want recent files to go through it as well, not invent a second locking scheme. I'll add a free function, AddRecentFileToIni(iniName, fileName), next to AddRecentFile. It passes empty "before" and "after" INI objects and a callback that runs AddRecentFile on the freshly read file. As I understand WriteChangedKeys, it re-reads under the folder's lock and replaces the file once. The form then calls this function instead of building its own TIniFile, and the existing catch still shows any std::runtime_error in an error box. StartUp only reads the INI, so I can make its TIniFile const there as a small tidy-up.

Edge cases: the list is already at kRecentFilesMax, so adding one must push the oldest entry off. The new job must come first, and the file at the old position 9 must now be last. Keys in unrelated sections, such as GridGen DefRip, must survive. The menu must be rebuilt from the new list.

The unit test fills RecentFiles to the limit and adds a GridGen key. It closes a named, unmodified job while FolderWrites watches the folder. It expects exactly one rename of torlenapp.ini and no in-place write. It also checks the list contents, that the other key survived, that the menu's first entry is the job, and that no error messages appear. A two-process test covers one copy closing ten jobs while the other closes its grid.